Builds with GCC warnings enabled currently only stay clean because the scan template is wrapped in a pragma that turns off -Wmaybe-uninitialized for all of it. GCC reports the textured kernel's scalar fallback, which fills the four tap vectors one lane at a time, as a use of unset vectors once it is inlined into the row loop. Blanket suppression also hides any real uninitialized read in scan or its kernels. I want the fallback written so GCC has nothing to flag, the suppression dropped, and behaviour and output unchanged.

Right now scan<K> sits between a GCC diagnostic push and pop that ignore -Wmaybe-uninitialized. The comment above the push says why: the kernels' lane-by-lane vector fills, once inlined into the row loop, read to GCC as uses of unset vectors. The fill I know of is TexturedKernel::taps8. When AVX2 gathers cannot be used, or not all samples lie inside the texture, it loops j from 0 to 7 and assigns t00[j], t10[j], t01[j] and t11[j] from fetch of x, x + 1, x + width and x + width + 1. Assigning one element of a vector extension type is a read-modify-write of the whole vector. The output references arrive from the caller unset, so GCC sees the first element store as reading an uninitialized value.

The fix is to build each tap vector in one shot from a braced list of eight fetches, so no partial write ever happens. I compute the offset vectors up front: i10 as i + 1u, i01 as i + width, and i11 as i01 + 1u. Then each tap is a v8u of fetch on lanes 0 through 7. The arithmetic is the same as the old per-lane x + 1, x + width and x + width + 1, only done in vector form. Wraparound behaves the same because both are unsigned 32-bit. I could zero the outputs before the loop instead, but that adds stores in the fallback path and only hides the pattern. Writing the value whole fixes what GCC is actually complaining about. The loop order changes, now all t00 first, then t10 and so on, but fetch is a pure bounds-checked read, so the order does not matter.

With that fixed I remove the push, the ignore and the pop around scan, along with the comment that explains them. I also update the comment on taps8. It currently says the taps are fetched by gathers when all samples are in range and AVX2 is available. It should also say the taps are bound-checked one by one otherwise.

Once the warning is live again, one thing in the textured span path worries me. There is a local int32_t i, the running group offset, in a scope where v8u index vectors are also around, and the lambdas in that area capture by reference. GCC's diagnostics tend to name variables, and a scalar called i next to vector index values invites confusion. Shadowing warnings could also fire if a nested lambda or helper uses i. I rename it to at in every use: the more test, the fetch8 look-ahead offset, shade8's destination, the step of 8, the early return when it equals n, the pos seed, and the in_groups arguments. Behaviour does not change.

Other kernels might still have per-lane fills that the pragma was hiding. I still need to check them and build with GCC at -O2 and -O3, with and without AVX2, before I trust that the pragma can go for good. The fallback also runs on AVX2 builds when any sample is out of range, so I need to check that path too.

Tests should check that the textured output from the fallback is bit-identical to the gather path when all samples are in bounds. They should also cover samples at the texture edges, where x + 1 or x + width falls outside, so that fetch's bounds handling still gives the same texels. Finally, the build itself should compile warning-free under GCC with -Werror, so that the suppression can't quietly come back.